The unit tests for rendering, reading documents, fleet files and Windows host files each repeat the same try/catch code to capture an error message, which is noisy and easy to get slightly wrong. Some cases are also checked twice, both by unit tests and by the end-to-end tool tests, so the two suites drift apart. The rendering tests also miss one case: a single control character that XML cannot hold, with nothing else in the document that needs cleaning. Tests should capture errors the same way everywhere, cover each case once, and include that missing case.

Right now `JsonRefusesWhatItCannotWriteFaithfullyAndNamesThePlace` calls `Render` inside a try block. It calls `ADD_FAILURE` if nothing is thrown, catches `std::runtime_error`, and checks that the message contains the expected fragment. The fleet-file and Windows host tests do the same thing with `UsageError`, `FileError` and `DocumentError`. I want one shared helper in the scratch test tools that runs a lambda and returns the error text. With it each check becomes a single expression. I also have to confirm which exception type the helper catches. It must catch at least what these call sites caught, or a throw that used to be caught would escape. When nothing is thrown, the helper probably returns an empty string. The messages searched for here are all non-empty, so a missing throw still fails the `EXPECT_NE` on `find`, and printing "gave: " with the error keeps a failure readable.

For the replacement table, the existing row puts `\x01` and `\x1f` together with tab, CR, LF and DEL. That leaves it unclear whether the cleanup fires for `\x1f` on its own or only because something else in the string already forced it. I am adding a row with a lone `\x1f`. The JSON output must keep it as it is, and the XML output must give `kBad`. This pins down that a single bad character is enough to trigger cleaning.

The JSON case with no packages, where MT is empty, ISPARTITION and TOTAL are 0, and `PACKAGES` comes out as an empty array, is the tool's `esxi_json` check. I am dropping it here and leaving a comment saying where it lives. In the same spirit, the round trips in `ReadDocument` go to the tool's reads-back checks, the missing-file case moves to the output tests, and the separate fleet pin-reading test merges into the pin-writing test as an "as read" column.